When the data file already holds the maximum number of records, adding another entry or a new group should be refused with the usual "file full" message. Nothing should be written, and an unsaved new entry should stay editable. Without this, a full file can be pushed past its limit.

The limit is the record count reaching MaxRecordNumber. I think both paths that append records, saving a NEW entry and creating a group from the prompt, probably need to check it before they touch the file. I'd put the check where each one allocates a record rather than only in the toolbar handler. Then a refusal shows message 55, writes nothing, and returns without leaving the mode, just like the other refusals. The failure also shouldn't leave a half-built tree node behind.

The test sets RecordCount to the maximum and starts a new entry under K4. It types fields and saves, then expects message 55 and EditMode still "NEW". It cancels, clears the messages, and answers the group prompt. It expects message 55 again and no K7 node. The file bytes must match the bytes from before. I'm also keeping Command6 and Command8 sized while hidden, so the window doesn't resize as the modes change.